Selecting a plan object with thousands of visible properties freezes the editor while the property view is built, because every row is created in one go. Switching the display currency freezes it again while every price is recomputed, and throwing away the previous object's rows adds its own stall. The property view should stay responsive: rows for a large object should appear in portions with visible progress, a currency change should update prices gradually, and the old object's rows should be dropped without blocking. Edits, reference comparison and label marking must behave exactly as they do now.

Today PropertyViewFiller holds a reference to a single ProcPlanBaseQItemModel and does everything in one call. fill() clears the model, sorts the visible properties with sortAndReturnOnlyVisibleProps, appends a row under each category and records the row's place in a key-to-position map. refreshPrices(object) walks every property of the object, including invisible ones, and for each one whose unit is "usd" calls refresh(), which goes back through valueCell: a map lookup, then a check that the cell still holds that key. All of this runs on the UI thread in one pass, which is why large objects stall it.

The filler itself does not need to schedule anything. It needs to be able to stop and resume. I'll split fill() into begin(object), which sets up the headers and keeps the sorted visible list, and fillSome(rows), which fills up to that many further rows from a cursor and returns true once the cursor reaches the end of the list. fill() stays as begin followed by one fillSome over all chosen rows, so callers that want the old behaviour get identical results. Because filling now spans several calls, the filler must keep the object pointer and the chosen containers between calls. I'll group those with the row map and the cursor in a Rows value, so "forget everything" becomes assigning an empty Rows rather than calling clear() on a map.

For prices, I don't want each refresh to scan all properties and redo a lookup per key. While filling, I know whether a row has the price unit, so I'll record its index in the chosen list together with its category row and row. refreshPrices(first, count) then works on a range of that record, clamped to its size. It rebuilds the value cell's index directly and calls a new fillValue(), which is split out of fillRow so that label handling is not repeated. The price rows that are not yet filled get the new rate when they are filled, so the caller only has to cover the rows recorded so far.

The new pane wants one model per shown object, so the view changes model once instead of being reset and refilled in place. That means the filler's model can no longer be a reference. I'll hold a pointer and add setModel(), which repoints the filler and hands back the previous Rows. The caller can then release the old rows in pieces through Rows::forgetSome(count), which trims chosen from the end, erases up to count entries from the map, drops the price record once the map is empty, and reports whether anything is left. Inside the filler, every model access changes from . to ->.

Some edge cases need care. fillSome must not walk past the end of chosen and must skip containers without a property, as fill() did. The stored object pointer must not outlive the object. The pane probably handles this by abandoning an unfinished fill when the plan changes, but that still needs a look. refresh(object, key) and valueCell keep their key check, so a stale position is still caught. MainWindow must stop owning the model, filter and filler, and go through the pane instead.

Tests should pin down the following. Filling in several fillSome steps gives the same model as a single fill. fillSome returns false until the last row and true afterwards. refreshPrices with a range touches only those price rows and tolerates a count past the end. After setModel, new rows go to the new model and the returned Rows holds the old positions. forgetSome returns true only once both chosen and the map are empty.